When a traffic check fails, the error box gives the user almost nothing to go on. A page that arrives complete but is not a statistics page (an error status, an empty body, a page without the statistics table) fails with no explanation. A transport failure shows only a code and text. Whatever the server echoes back may even include the password. Also, a limit too large to evaluate slips through, and a ticked proxy with no usable host or port is still used. Failures should name their real cause and never show the password. A bad limit should be reported, and an unusable proxy left out.

Today `EvaluateTrafficPage` fills `outcome.failureCause` only when the response is incomplete, and then with the whole page string. On failure paths that string is `FailureText(code, text)`, so the details read "code: text". When the transfer completes but `EvaluateStatisticsPage` rejects the page, the cause stays empty. The user then gets the generic failure message with nothing behind it, although that is the case where the cause is easiest to know. The cause is also set whether or not the page evaluates, which makes no sense for a page that evaluates.

For complete responses I want a small helper, `PageCause`, that says why the page is not a statistics page. If the HTTP status is known (non-zero) and outside 200 to 299, it reports that status through `HttpStatusText` with the server's reason phrase. If not, an empty page gets its own sentence. Any other page gets a sentence saying the "traffic-auswertung" marker or the month table is missing. This needs `HttpStatus()` and `HttpReason()` on the transfer client, so I have to check that it exposes them, probably with the curl-based rewrite. For incomplete responses I want the plain error text rather than the "code: text" string. So in the failed-state handler and the failed-chunk branch I store `ResponseInfo()` or `chunk.errorText` in `m_failureCause` before evaluating, and fall back to the page string if nothing was stored. I clear `m_failureCause` at the end of every evaluation so an old cause cannot carry over into the next run.

The server receives the password, and an error page or error text could repeat it. Before the cause goes into the outcome, I replace every occurrence of the password field's text with "***". I skip this when the password is empty, because replacing an empty string would wreck the text. I only do it on the failure branch, since a good outcome carries no cause text.

The limit is the second problem. `LimitFromField` currently returns a plain float, so a value like 1e39 turns into something the chart and the warning cannot use. I want it to return an optional that is empty when the number is beyond single precision. That changes its signature and every caller, which needs a look. A limit that cannot be represented then fails the check with "Das Limit ist zu groß für die Auswertung." and nothing is drawn, rather than being clamped quietly.

For the proxy, the current code passes `m_state.ProxyHost` and a port clamped with `qBound` whenever the box is ticked, even with an empty host or a port of zero. I would rather have one decision, `ConfirmedProxy(checked, host, port)`, that returns host and port only when the proxy is both ticked and usable. Anything else falls back to `UseSystemProxy`. Keeping that rule outside the query class lets it be tested on its own.

Tests should pin down several things. The failure message stays the same, while its details contain the specific cause and never the password field's text. A 404 and an empty 200 each get their own wording. A limit beyond float range yields exactly one failure and no chart fill. An unconfirmed proxy, such as an empty host or an out-of-range port with the box ticked, is not contacted. Transport failures still produce exactly one message.